Every whole-program test fixture builds the same stack by hand: a headless platform, a runtime over it, and a game. Each one also re-implements the same helpers, such as clicking a control and dispatching the event, running a closure as a top-level event, advancing the clock by milliseconds, and calling a screen routine by name. The copies have begun to differ, and every new fixture adds another. I want one shared base for running the whole game headlessly that all fixtures use, including the progress run, so this plumbing exists in one place.

Right now ProgressRun owns its own vk::HeadlessPlatform, vk::Runtime and Game. Its constructor wires those from fighterProgramFolder() and a JsonSettingsStore for the given settings file, then sets the desktop to 1024×768 and starts the game. It carries its own click (post clickOn, then dispatchPending), its own run and advanceMs, and a call that looks a routine up in game.vyberpostav().routines(). SelectionFixture, FightFixture and ProgramRun repeat almost the same code. FightFixture also threads a probing pacer through a hand-built vk::Platform.

I am moving all of this into a WholeGame base in whole_game.h. ProgressRun will derive from it and pass the program folder, nullptr for the pacer slot, and the settings store. The desktop setup and start() stay in its constructor. The base provides a generic call that takes a screen and a routine name. A string-only call that forwarded to the vyberpostav screen would hide that base overload, so I bring it back in with "using WholeGame::call" and keep the one-argument form as a convenience. The members headless, runtime and game then come from the base, and the existing ui(), store(), advanceToFight() and the title-click helper keep compiling unchanged.

Construction order matters. The base has to build the platform before the runtime, and the runtime before the game, exactly as the member order did before. I also need to check that the nullptr pacer means the default virtual pacer. The other fixtures switch over in the same way. Nothing new needs testing: the existing progress and selection tests should pass unchanged, which shows the shared helpers behave as the removed copies did.